When the runtime folder's path is long, socket paths inside it exceed what a Unix socket address can hold. The communication window then silently fails to come up, and the user gets no reason. We want a folder whose socket paths fit. When no usable folder exists, we want a German message saying what is wrong.

Today CommFolder picks "kestrix" under XDG_RUNTIME_DIR when that is set, else "kestrix-<uid>" in the temporary path. It never checks whether "<folder>/<pid>.<name>" fits in sun_path. A long runtime folder makes the length check in CommEndpoint::Create fail, and Create just returns false. The private-folder check is also a bare bool, so the caller cannot tell an open folder from a link or a folder owned by someone else. I'll compute the longest possible socket name at compile time: ten pid digits, a dot, and the longer fixed name. From that I get the longest folder that still fits with the slash and the terminator. I'll then walk the candidates in order and use the first that fits, with "/tmp/kestrix-<uid>" as the short last resort.

The private check becomes a function that returns a German reason. The reasons cover: the folder cannot be created, a file or link sits in its place, another user owns it, or its mode gives group or others any rights (the message quotes the octal rights). CommFolder hands the reason out through an optional pointer. CommEndpoint keeps it, or a generic "cannot be created" message for socket, bind or listen failures, and exposes it as CreateError. Tests should pin the exact texts for a 755 folder, a folder owned by another user (root only), and a link. They should also check that a 70-character runtime folder falls back to TMPDIR and that an endpoint can still be created there.